On small screens the settings dialog, and any window grown large enough to fill the screen's free area, covers the panel's tray icon when that tray reserves no room of its own. Large windows should stay inside a centred part of the free area, with a margin along every edge, so the tray stays usable. Small windows should still be free to sit anywhere on the free area.

Today `ScreenFit::fit` and `keepWithin` take the screen's `availableGeometry()`, remove the frame margins and keep the window inside what remains. A window of that size reaches every edge of the free area. A tray that reserves no room lies inside that area, so the window covers it. `MainWindow::initialGeometry` already sizes itself to a scaled, centred part of the free area on small screens. I'll move that computation into `ScreenFit` so the main window, the dialog keeper and the fitting code all use the same share. I won't confine every window to the share, because then a small window could no longer be placed against an edge. Only a frame wider or taller than the share gets held to it.

The tests should pin down the boundaries. A frame exactly the share's size (576×432 on a 640×480 area) still gets the whole area. One pixel over in either width or height gets the share. So does a frame larger than the screen. An area with a non-zero origin checks the rounding and the centring (100,40 512×300 gives 125,55 461×270). An empty area stays empty. `DialogScreenKeeper` also has to compare the framed size against the share.